Our UI tests start their own Xvfb, but they can end up talking to a display they do not own. Today the server takes whichever display number it picks for itself, so when tests run side by side, in one process or several, a number freed by one test is soon handed to the next. Separately, the server resets whenever its last client disconnects, so the game can be refused and the keyboard map falls back to US. Each test needs a display that nothing else takes while its server runs, and a server that stays up between clients.

Right now startXServer runs Xvfb with -displayfd 1 and reads the display number from the server's stdout. It points DISPLAY at that number and then polls xdotool getdisplaygeometry until the call succeeds, all within a 15-second deadline. That poll only shows that some X server answers on the display. It does not show that the server is ours or that it has our size. The server is also started without -noreset. Between two xdotool calls it has no clients, so it resets. A client that connects during the reset, such as the game, is refused, and the keyboard map goes back to US.

-displayfd hands out the lowest free display, so numbers are reused as soon as a server exits. That is probably how a test ends up reaching another test's server, or a desktop's. I'd rather pick a display at random from 100 to 999, well above what a desktop or -displayfd would pick. I reserve it for the life of our server with a QLockFile under /tmp, named per display. With setStaleLockTime(0) a lock only counts as stale once its owning process is gone, and tryLock(0) moves straight on to another number if the lock is held. That lock only keeps out tests that follow the same scheme. Anything else is kept out by X's own /tmp/.X<n>-lock, which the server creates before its sockets. So I count the server as ours only once that file holds our QProcess's pid. Only then do I trust xdotool. If it answers with a size other than ours, I fail loudly instead of carrying on against a foreign server.

The start-and-wait step moves into a helper that starts Xvfb with -noreset on the chosen display. If the process exits, it reads stderr. "already active" or "Cannot establish any listening sockets" means another server has the display, and the caller tries another number. Any other exit is a real failure with the server's message. While waiting, waitForFinished(100) serves as the pause between checks, so an early exit is seen at once. On a Taken result the process has already ended, so the same QProcess can be started again. The reservation for that number is dropped when its unique_ptr goes out of scope at the continue.

The caller makes up to 50 attempts under one 30-second deadline, passed through remainingMs, which probably caps waits by the test's overall time. Only after it runs out does it fail with "no free display". The helper checks that deadline too, so a server that never answers cannot stall the loop forever.

A winning reservation must outlive the call. I keep it in a file-local map keyed by the QProcess pointer and erase it when the process emits finished or the object is destroyed. I connect those signals only when the map has no entry for that QProcess. A test that restarts its server after it ends then gets the connections again, since the entry was erased when the server ended. The header comment for startXServer should say the display is the server's own while it runs and that the function waits until the server answers.

A test should start two servers at once and check they get different displays. It should occupy a display with a foreign server and check that we retry and land elsewhere. It should also check that the reservation is released when our server ends. Finally, it should make two xdotool calls with a gap between them and check that the keyboard map is still the one we set, which shows -noreset works.